"Редактировать статью" from an article card does not reliably open the card's own article. The card only asks the term list to move to its key. If the list has since switched to another category, or to an empty one, that move fails and the editor opens on whatever row the list shows, or does nothing. The card should always edit the article it shows, bringing the list back to it. If that article has been deleted, it should say so and edit nothing.

Right now CardWindow::EditArticle calls handbook_.MoveToKey(termKey_), ignores the result, and then calls host_.EditCurrentArticle(). The editor works on the list's current row. So when the key is not among the listed terms, because another category is loaded or the category is empty, the editor opens on the wrong article or does nothing. A card only knows the EUPH_UID it rendered, not its category, so it cannot put the list back. I'll have ShowArticle take the section as well and keep it in termSection_. It also goes into the history entry, so that ShowEntry restores it on back and forward. ArticleDesk::RenderArticle passes term.sectionUid.

The fix tries MoveToKey first. If that fails, it asks the host's MoveListToTerm(key, section) to load the category and find the key. That step is probably better than re-querying the record from the card, since the list must be on the row for the editor anyway. ArticleDesk's fallback when no callback is set needs to load the category and then move. If both fail, the article is gone: the card shows "Этой статьи больше нет в справочнике." through platform::Boxes() and returns without opening the editor. A zero key means nothing was rendered, so it returns early. Tests should pin several things. First, editing works from category 0 and from the empty section, changes only the card's row, and leaves the list on it. Second, a deleted article shows exactly one box and marks no row changed.